When a unit is added to an existing result file the user agreed to, the file's lock is let go before the merged content is stored. A program that takes no lock can swap, write to or remove the file in that gap. The merged content should replace only the exact file that was read and agreed on. Anything else under the name should be left alone, and the name should never be filled again once its file has gone.

Today RewriteAgreed holds the file with an flock, checks it against the agreement, reads it and merges. It then closes the descriptor and hands the content to StoreAgreed. StoreAgreed makes its own comparison and replaces the file, and it needs the lock released because a second lock from the same process would block it. That leaves a window. If a file is removed just then, the name is free, and the store creates a fresh file there with the merged content. A program that ignores locks can also change the file between StoreAgreed's check and its replace.

I want to keep holding the file through the store. Still holding it, I write the merged content to a temp file beside it and check sameAsAgreed once more. Then ReplaceExpectedFile exchanges the names in one call and exchanges them back when what came out is not the agreed file. I map EEXIST to Changed and ENOENT or ENOTDIR to Gone, unlink the temp file on any failure, and sync the folder on success. The header comment describing the old release-then-store approach has to be rewritten. A test should fire a hook at the replace itself. Moving another file in there should give Changed with that file left intact. Removing the file there should give Gone with nothing created.